A text value the model puts in a plan can hold control or formatting characters, such as bidi overrides, newlines or escape sequences. The draft line shows a cleaned version, but the tracks are matched against the raw value. So what the user reads is not what gets matched. Such values should be refused with a clear message instead.

Today `ObjectReader::text` refuses a value that is longer than `maxValueBytes` or that has nothing printable left once `readableExcerpt` cleans it. Anything else passes through raw. `readableExcerpt` replaces or leaves out control and formatting characters only for display, so the draft can show "zzevil" while matching runs against "zz\u202eevil". The cleaning hides the difference rather than fixing it. I don't want to strip those characters before matching, because that silently changes the model's answer. Refusing keeps what is shown and what is matched the same.

I'll add `holdsUnprintable` next to `readableExcerpt` in the vocabulary. It reuses the same `unprintableAt` scan, so both agree on what counts. I'll also add `controlCharactersMessage`, worded like the other property messages. The unprintable check runs first, so an all-control value still gets that message. The end-to-end test that expects noisy values to reach the draft cleaned no longer holds and has to go. A test should pin down that each such value is refused with the new message, and that plain text still passes.